Opening settings, or starting the tray, reads config.dat (with the password's salt and hash) without first reclaiming the agent's folder. A save from settings can also overlap a protection pass. Reads should only happen after the folder is checked, and saves should never coincide with a pass.

Today `LoadOrWarn` and `VbStartTray` call `VbLoadConfig` directly. Its header says the caller must not act on a record when the folder is not the agent's own, and it points to `VbEnsureConfigDir`, but these callers never run that check. I'll add `VbLoadSecuredConfig`. Under `VbMachineLock` it calls `VbEnsureConfigDir` and only then loads. If the folder cannot be reclaimed, it returns 0 with first-start defaults, so `LoadOrWarn`'s warning still fires. I'll switch both callers to it. Leaving every caller to pair the two calls by hand is what went wrong here, so one function is better.

`VbSaveConfig` also takes the lock, so a pass never meets a half-replaced file. In `OnSave`, the save and `VbEnforceFromConfig` go under one lock. The lock is released before the status message, so nothing holds it while waiting on the parent. The nested acquisition means the lock must be reentrant within a thread, which still needs a look.

Tests should pin two things. A planted hard-linked temporary file is never written into or renamed to config.dat. A world-readable config.dat loads as 0 and is moved aside.